The phone listing in the lexicon carries a hand-rolled lookup table in front of its set, meant to speed things up. It is hard to check by eye, and no measurement shows that it earns its place. I want the listing kept as simple as the rest of the file, with the same result: every distinct phone once, sorted, and no empty phones.

Today `Lexicon::Phones` splits each entry's `phones` on spaces and collects the tokens in a `std::set<std::string_view>`. Before each insert, a token shorter than eight bytes is packed into a `uint64_t`, with its length in the top byte so the key is never zero. That key is hashed into a 256-slot `seen` array, and the insert is skipped on a match. As far as I can tell it is correct: a hit only skips a phone that is already in the set, and a collision just overwrites the slot. But it exists only to save a set lookup that is cheap for a few dozen distinct phones. It also needs `<cstring>` and a careful reading of the packing to trust.

I'll drop the table and insert each token directly, skipping it only when `space` is 0, which is the empty token from a leading or doubled space. When `space` is npos, the token is the whole remaining `rest`, which the loop condition guarantees is non-empty. A trailing space empties `rest`, so the loop ends. `<cstring>` goes with it. A test should pin down that the result is sorted and de-duplicated, that repeated, leading and trailing spaces give no empty phone, and that phones of eight bytes or more appear.